The print forms each define their own private Enter key code (13) for their KeyPress handlers. These copies can drift apart and hide what the number means. The Enter key should come from one shared classic key code definition that every form uses.

In frmFlexPrint, txtAdd_KeyPress compares keyAscii against a file-local constant kKeyEnter set to 13 and returns early on anything else. The same private constant also exists in frmFlexPrtNode and in the print preview window, where it is what the Return/Enter key events translate to. Nothing is wrong with the value itself. The problem is that the same magic number is repeated across files. I will include the shared classic keys header and compare against ui::vbKeyReturn, then drop the local constant. That is better than moving the constant into a print-only header, because key codes are a UI-platform concern rather than a printing one.

The other print files change in the same way, so that Qt::Key_Return and Qt::Key_Enter both map to the shared value and the handlers compare against that same value. For a test, I would pin down that pressing Return in txtAdd still runs the add path and that other keys still return early. The shared constant should still be 13, matching what the forms used before.